The game never sets up a background-music player among its globals, so there is nothing to play BGM. The teardown routine for it is an empty stub, and the global release does not cover it. The player should be created with the other game globals, take its starting volume from the saved system settings, and release its sound and be destroyed cleanly on shutdown.

CreateGameGlobals builds the couple data, ADV engine and key config through Replace, but it never builds g_bgmPlayer. DestroyBgmPlayer has an empty body, and ReleaseGameGlobals tears down key config, ADV engine, couple data, text input state and system data without ever touching the BGM player. Its own comment lists BgmPlayer in the release order, so the gap is plain. I will create the player with Replace in CreateGameGlobals and pass it g_systemData->bgmVolume, so the user's saved volume holds from the first track. That means g_systemData has to be populated before this line. It is probably replaced earlier in the same function, but I need to confirm the order.

For teardown I will fill in DestroyBgmPlayer rather than call Destroy inline. The player holds a sound resource that has to be released before the object goes away. The null check lets the function be called safely when the player was never created or was already destroyed. ReleaseGameGlobals then calls DestroyBgmPlayer after g_systemData is gone, so the shutdown path and the standalone path share the same cleanup. A test should check that the created player's volume equals bgmVolume, and that calling DestroyBgmPlayer twice or with no player does nothing.